Several German UI strings in the coordinate-unit dialog have language errors. The unit descriptions for "km" and "m" say "im Kilometern" and "im Metern", which are ungrammatical and should read "in". The tooltip for the TNNY box, "Nordrand Nordpixel", lacks the article that its sibling boxes use. Users see these texts directly, so they should read correctly and consistently.

The kUnits table holds user-facing descriptions for each unit button. The "km" and "m" entries use "im" before plural nouns, which is wrong German; it must be "in Kilometern" and "in Metern". In QFDIAGSC::build the TNNY box is described as "Nordrand Nordpixel", while the neighbouring boxes say "Mitte der Nordpixel", "Südrand der Nordpixel" and "Nordrand der Südpixel". I only touch the description strings. The identifiers and short codes such as "KM" and "M" probably act as keys elsewhere, so they stay as they are. The box names like "TNNY" and the geometry also stay the same.

The sibling dialog file has similar slips that I fix at the same time. There is a missing space in "0 oder255", and "Rückgängig" is capitalised in mid-sentence in a tooltip. These are pure text edits, so nothing changes in logic or layout. A test, if there is one, could check that the kUnits descriptions for indices 2 and 3 match the corrected strings. It could also check that the TNNY box shows "Nordrand der Nordpixel". I should still grep the rest of the project, such as translation files or help texts, for copies of the old wording.